When a new customer is registered, a code the customer names can be removed from its master by another terminal while the screen is open. Registration then stores the customer anyway, pointing at a master entry that no longer exists. The save should refuse that with nothing written, tell the clerk which code, and keep the screen open so it can be corrected.

Today Tokuisaki_Insert takes only the new customer. Within its write transaction it checks just one thing: whether the typed code was taken since the screen's check, and if so it refuses with Master_Refused. The codes the row points at, such as collection method, billing method, closing day and pattern, are never checked against their masters at write time. Tokuisaki_Save is gaining an optional Tokuisaki_Codes_Checked that it passes to Tokuisaki_Codes_Refuse_Gone inside its transaction. I will give the insert the same optional parameter, defaulting to nullptr, so callers that don't pass it keep working unchanged. The header needs to include tokuisaki_codes.h.

The registration screen takes what it holds as it opens, using Tokuisaki_Codes_Checked_At_Open and recording whether pattern 1 was shown. It then passes that to Tokuisaki_Insert. When the insert refuses, the screen should focus the field the refusal names, falling back to In_Tscd. A test should delete a master entry from another terminal before the save and check three things: nothing is inserted, the message names the code, and the screen stays open.